When a face lies on a closed surface, such as a cylinder, and one of its boundary loops runs all the way around the closed direction, the triangulation sets that loop aside. The resulting mesh then has no border edges along that loop, so the fins on it never appear in the tagged border edges even when fin tags are passed in. Every boundary loop of the face should produce border edges in the result, including this one, tagged by fin like the others. Callers need this to see and count the whole face boundary, for example per fin tag.

Today `DistributeLoops` checks whether the quad grid is closed in U or V. If it is, it asks `SetAsideLoopAroundDomain` to find the single loop that runs around the domain. When exactly one such loop exists, that function erases it from the vector and returns true. The erased loop is simply dropped. Triangulate keeps only the boolean, uses it with `HasLoopAroundDomainMark(face)` to tell `ClassifyVertices` that the domain is wrapped, and never looks at that loop's geometry again. The border edges come only from the loops handed to `grid.loops.AddLoop`, so the set-aside loop's fins get none.

Putting the loop back into the grid is not an option. Laying it over the quads is exactly what setting it aside avoids, and vertex classification depends on that. The data I need is the loop itself, so I will change both functions to return `std::optional<MSegmentedLoop>` in place of a bool. In `SetAsideLoopAroundDomain` I move the found loop into a local before erasing it from the vector; erasing first would lose it. Both failure paths, finding a second around-domain loop or finding none, return `std::nullopt`, so the removal rule stays exactly as it is. `DistributeLoops` just passes the optional through. I could search the loops again later in Triangulate, but they are moved into `DistributeLoops`, so returning the one it takes out is the simplest route.

In Triangulate the result becomes a const optional, and `aroundDomain` becomes a const bool computed as `setAside.has_value() || HasLoopAroundDomainMark(face)`. Classification therefore sees the same value it does today.

The new border edges are added once the mesh exists, through a helper in `MInternal`, `AppendBorderEdgesAlongLoop`, that takes the mesh, the loop, the tolerance and the orientation flag. I call it right after `MergeCoincidentVertices`, because merging changes vertex indices. The edges along a loop that runs around the seam should connect the final, merged vertices, and it is probably the seam vertices that get merged. The call sits inside the merge timing, so `mergeSeconds` will include it. I pass the same `reversed` flag Triangulate uses for the rest of the output, so the appended edges have the same orientation as the other border edges. The helper still needs a check that it matches loop points to mesh vertices within the tolerance and takes each edge's tag from the loop's fins.

Some cases add nothing. No loop may be set aside because two loops qualified, or the face may be marked as around-domain while no loop was set aside because the mark came from the face. In those cases `setAside` is empty and no edges are appended, the same as before. An open grid never sets a loop aside.

Alongside this, the meshing command line tool should pass per-fin tags instead of `std::nullopt` and report border edge counts per tag, so the fix can be seen on the default model. A test should triangulate a closed-surface face with exactly one loop around the domain and fin tags supplied. It should assert that border edges carry that loop's fin tags, that consecutive edges share merged vertex indices, and that their orientation agrees with the other loops under both values of the reversed flag. A second case with two around-domain loops should keep today's output unchanged.